When the session ends (logout) or someone hits Ctrl-C, the program is killed abruptly instead of closing as it does through the close box. Open dialogs block shutdown. Network files dropped from the file manager are silently ignored. Wanted: an orderly close on SIGTERM and SIGINT, plus droppable GVFS-mounted places, with unusable drops reported.

Today the header exposes DropUriList. It passes local file: URIs, percent-decoded, to HandleDroppedFiles, and skips everything else without a word. So an smb: or sftp: place that GVFS has mounted is simply lost. I want those resolved to their local path and kept in order. Anything still unusable should be named in a message, so the user knows why nothing opened.

For the signals, SIGTERM and SIGINT should lead to the same path as the close box. That path must not run in the middle of a modal loop. So a modal dialog that is already running has to be cancelled, and the backend has to know which one is up. Plain dialogs and native file choosers are different types, so the header needs separate setters for each. Plus a query that the message box and file dialog code check first, so dialogs that open after the signal return as cancelled and the usual save questions are skipped. Tests should check that a signal cancels a running chooser, that a later message box returns false, and that the close happens only once.